While recording, every sweep paint of the measure screen copies to the window only the stripe of new columns and whole indicator strips. Sometimes the paint draws much more of the view than that: a cleared or full redraw, a dragged picture, the selection, rate captions. Those parts then miss the window or reach it late. In the opposite case, when indicator boxes were only partly touched, whole strips are still copied. The window code needs to know exactly what the graph's paint changed. It should copy everything invalidated when the view was repainted, and only the changed pixels when it was not.

Today GraphView::Paint runs its numbered steps. Step 3 handles a clear request, step 4 a drag copy, step 6 the full redraw, step 9 the selection and step 13 the rate labels. None of these leaves a record of what it drew. The window side can see which columns changed. It cannot tell whether the grid was redrawn or the picture shifted, so it has to guess. The indicator boxes are the same: DrawIndicators and PutIndicatorBackground write into the picture, but nothing keeps the area they touched.

I'll give PaintState a flag, ViewRepainted, and give each IndicatorBox a Changed rect. At the start of each paint, right after PaintedFirst and PaintedLast are set, I reset both. Every step that draws beyond the curves' new columns sets the flag: the clear request, the drag copy, the full redraw, a drawn selection, and the rate labels. I set it inside the existing conditions so that a quiet sweep leaves it at 0. A single flag is enough here. If any of these steps ran, the consumer copies the whole invalidated clip anyway, so tracking rects for them would add bookkeeping with no benefit.

The indicators need more precision because they change on nearly every paint. I'll add a small Include helper that grows an area to cover another rect. If either side is empty it just takes the other, since Empty treats Right <= Left or Bottom <= Top as empty. PutIndicatorBackground restores from max(Box.Left, from_x) to Box.Right, so it adds exactly that span. For that it now needs a mutable IndicatorBox, and the declaration in the header changes with it. In DrawIndicators, mode 2 only redraws over the painted columns. There I add the span from first_x - 3 to TimeOriginPixel + PaintedLast + 2 + 1, clamped to the box's left and right edges. Every other mode adds the whole box. The margins are my estimate of how far the drawing reaches past those columns. The consumer also pads each rect by 2 pixels for frames, so a slightly tight span on this side is covered.

One edge case: if the clamped span in mode 2 is inverted, Include sees it as empty and skips it, which is correct. Resetting Changed at the start of the paint matters. Without the reset, rects from earlier paints would pile up and the copies would grow again. Because the steps that set the flag are bypassed when nothing happens, a sweep with no selection and no rate refresh reports 0.

The window side reads the flag, together with the settings panel, the options panel, marker reach and a null areas list, to choose between copying the full clip and copying the narrow set. The narrow set is the stripe, the drawn columns widened by pen width, and each indicator's Changed rect padded. I should check that these fields are read under the same lock or snapshot as the changed columns.

Tests should pin down three things. A plain sweep leaves ViewRepainted at 0 and each Changed rect limited to the touched span. Each of the clear, drag, selection and rate-label paths sets the flag to 1. And a following paint starts with the rects cleared. Comparing a pixel hash of the window against the buffer after a sweep would also catch any pixels the narrow copy misses.